The cover's caption layer (495×180, about 350 kB) stays held in memory after the board's cover has been composed from it, though it is never used again. It should be released once composed, and made again only if another screen scale needs the cover redrawn.

Today WinMain::CreerCapot builds the captions as a Picture::onDemand representation with anyThread set to true. It prefetches it on a worker so the two fonts are drawn while the board is laid out, then composes it into the cover with MyDrawSetPicts. Once made, a Picture representation keeps its pixels and drops its maker, so this one-shot layer lives as long as the Picture does. I could try to drop the Picture right after composing, but copies may be held elsewhere. Clearing the image by hand would also break the "made" bookkeeping. A per-representation choice is cleaner. Each representation gets a keep setting that defaults to true. When it is false, the pixels go to whoever asks, the maker is kept, and isMade stays false.

CreerCapot then passes false for the captions and keeps its prefetch. The header needs the field on both Representation and Rep, plus a shared run helper. A test should check two paths, with and without a prefetch drained from QThreadPool. The first ask should return the pixels at scale 3 and leave the count of makes at 1, so the prefetched image is handed over once. isMade should stay false. A second ask through bestFor should run the maker again and return new pixels.